Building a large net holds every game's moves and sort keys, and every corner sequence's move lists, in memory for the whole build. Memory then grows with the size of the collection. The build should keep only small per-sequence facts resident. The rest should wait on disk, so big collections can be built.

The graph is moving the Moves, VarIndex and MoveNumber lists of each TCornerSeq to a temporary sequence file before it walks them. After the walk those vectors are swapped empty through Unload. When AddGameReferences sets the continuation limit for a sequence ended by set-up stones, it reads seq.VarIndex.back(). By then VarIndex may well be empty, and calling back() on an empty vector is undefined. So the reference code has to stop touching the spilled lists.

The graph already stores LastVarIndex and Steps in the sequence before spilling. They exist so that callers can read them without reloading the sequence. I use seq.LastVarIndex rather than calling Load just to read one index, because reloading would read the file and rebuild the walker board for nothing. An empty sequence is an edge case: LastVarIndex is 0 there, where back() was undefined. Other readers of VarIndex, Moves or MoveNumber after the walk probably need the same treatment. A test should build with set-up–ended sequences and check that ContLast matches the sequence's last variation index.